The picture grid code only builds on x86. It pulls in SSE2 intrinsics unconditionally to write pixel records and to compute grey values and colours, so the pipeline cannot be compiled for other processors such as ARM. I want it to build and run there too, and to produce the same grid as on x86, down to the bytes of each record including its padding. Then results stay comparable across machines, and tests can check the plain path against the vector path. The x86 path should keep its current speed, including its streaming stores.

Today FillGrid colours each column with an SSE2 ColourColumn unless TemperatureStep is set, then hands it to WriteColumn. WriteColumn assembles TPixel records two at a time into seven 16-byte blocks and writes them with streaming stores. Under the sanitizers it uses plain stores instead, as kStreamingStores decides. A column with an odd row count gets its last record written field by field. FillGrid ends with _mm_sfence. Nothing is guarded, so emmintrin.h, __m128i and _mm_sfence are required on every target. That is what keeps the file from compiling off x86.

I will keep the x86 code as it is and fence it with the KORVALE_SIMD_X86 condition, which probably comes from the shared kernels header that the render and interpolation files now include as well. The kernels go into an x86 namespace, and a portable namespace sits next to it. A namespace alias picks which one FillGrid calls, so the loop body barely changes. The sfence and kStreamingStores are only meaningful on x86, so they go under the same guard. WriteLast and ColorOfGray are needed by both paths, so I lift them into the shared anonymous namespace. WriteColumn's odd-row tail then becomes a single call to WriteLast.

I could write the portable WriteColumn field by field, the way the odd tail is done. But the SSE2 blocks write every byte of each record, and the padding ends up zero. Field assignment would leave the padding unspecified. So the portable form builds each record in a zeroed local byte buffer and memcpy's the fields in at their offsets. It sets Useable as byte 1 and writes R, G, B and Color as four consecutive int32 values from ColorR onward, then copies the whole record out. The static_asserts on the layout already pin those offsets. The odd last record still goes through WriteLast, exactly as on x86, so both paths agree there too.

The portable ColourColumn has to reproduce the SSE2 arithmetic and the order of its overrides, not just the formula in GrayValueOf. Pairs of rows compute (t - lower) / range * 255, then set 255 where t >= upper, and only then set 0 where t <= lower. That order matters when upper equals lower: both tests are true, and the result must be 0. A NaN temperature fails both tests and stays NaN. Its rounded index must then fail the unsigned check against 255, so the colour becomes 0, as on x86. I rely on RoundToInt32 to match the SSE2 conversion, probably round-half-even with an out-of-range result for NaN; I should confirm that. The colour index is an unsigned value of at most 255, and it also has to respect colors.Produces. The odd last row keeps using GrayValueOf and ColorOfGray, as the vector code does.

The other files need the same treatment. The render code's ExactIndex and ColourTail become templates with a Portable flag, and the AVX-512 VBMI check has to return false off x86. Interpolation's EnlargeLineVec gains a lane-by-lane form. Those are separate pieces; here I only need the grid file to be consistent with the same macro and header.

A test should run both kernel sets on x86 over the same inputs and compare the grids with memcmp, padding included. It should cover an even and an odd row count, temperatures exactly at lower and at upper, values outside the range, NaN, upper equal to lower, and a colour table with Produces false. A grey value near a .5 boundary checks that the rounding matches. The portable namespace is not anonymous, so a test can probably reach it directly.